The window tests start the real search library, so they open sockets. They can only run inside a sealed network namespace and otherwise skip. We want them to run as any user with no network. Tests should still be able to feed in devices and check what the window asked the search to do.

Today the fixture builds MainWindow with its launch options only, so the real search starts. That is why each test first checks NetworkSealed and skips when the network is not sealed. Devices get in through the free function ReportDevice. It fills a deviceinfo record and pushes it through CDeviceListStore::OnSearchResult, the library's global callback. So the fixture has to clear that singleton before each test and again after. MainWindow can probably accept a DeviceSource, so I will give it a fake one that the fixture owns. The fake keeps a list and counts init, search, clear and exit calls. I will not seal the network more tightly, because these tests do not need the network at all.

The fixture then gains devices() and a report() member that forwards to the fake. The old ReportDevice goes, along with its id parameter, and so do the singleton clears and the custom destructor. Member order matters here. source must come before mainWindow, so that it outlives the window, whose teardown may still call ExitSearch. A test should check that one init and one search happen at startup. The fake's report must overwrite an entry with the same address, as the store does, so the "renamed" case keeps working. The screenshot test can drop its sealing main and use QTEST_MAIN.